Read-only checks on fixed-width text fields build a temporary QString each time. Examples are a date holding a '/', a date ending in "--", and comparing dates or account numbers. This happens in hot import and report loops. These checks should stop allocating while giving exactly the same results.

In the reader, date8 calls field.str().contains(u'/') to decide whether to localize the separator. The dash-year check and the payroll date handling call str().endsWith(u"--"). Each of these builds a QString copy of the FixedText buffer only to inspect it. The same pattern appears wherever dates or account numbers are compared in loops over journal lines, invoices and payroll transactions. FixedText already offers view(), which other code already uses, for example in blanksTrimmed(line.Reference.view()). So I switch the purely inspecting calls to view() and keep str() where a real QString is needed: for LocalizeDateText on a mutable copy, for left(6) concatenated with the year, and for assignments.

I could add helper methods on FixedText such as endsWith, but using view() at each call site keeps that type's interface small. One thing to watch is that a view must not outlive its field, and here each one is used only within a single expression. A test should pin that "--" dates still receive the current year or the run date's year, and that '/' dates are still localized unchanged.